On the closing-costs page, closing the closing-cost or escrow panel sends keyboard focus to the tool bar, so keyboard users lose their place. Focus should return to the button that opened that panel. Separately, money and number fields should keep whatever text they actually hold fully visible, not just a guessed widest figure.

In BtnClosePnlClosingClick and BtnClosePnlEscrowClick, the page hides the panel. The panel most likely held focus, so Qt moves focus to the next widget in the chain, which is the tool bar. After closing, I set focus on m_btnCalcClosing or m_btnCalcEscrows with Qt::OtherFocusReason. That button is where the user opened the panel, so it is the natural place to return. For the escrow panel, the focus call goes right after hide() and before the sum is written into m_edtEccCEscrows. I could have reordered the tab chain or called focusNextChild instead, but both depend on where the panel sits in the chain. Pointing at the opening button is direct. A test should open each panel, close it, and check which widget has focus.

placeField now takes only a geometry. It no longer takes a widest text, and it sets up text-fitting for the field's live text itself. So the local money and number helpers here stop passing widestMoneyText() and an empty string, and the other page's helpers change the same way.